The About box blocks the main dialog while it is open, and the information box's lifetime is awkward. Both should sit over the main dialog while leaving it usable. Asking for the About box again should only bring it to the front. A missing README should be reported to the user. The information box should go away once the main dialog is destroyed or hidden.

The header currently promises a modal About box that returns when it closes. It promises a modeless information box that returns at once and closes itself within a second after `owner` is gone (timer 997). Modality on the About box freezes the main dialog. Owning either window ties its z-order and enabled state to the main dialog, which is what we want to drop. The comments are the contract callers read, so they must state the new behaviour.

Both boxes will run their own message loops and return only when they close. Each is placed over `owner` but not owned by it. A second request for the About box raises the existing one rather than opening another. The README button shows a message when there is no README. The information box's timer check should cover a hidden owner as well as a destroyed one, and a null owner never closes it. That null-owner rule needs stating outright. The export progress window also has to keep peeking at the queue, so the system does not flag the plug-in's windows as hung while the export runs. Tests should pin down that the About box stays single, the missing-README message, and that the information box closes after its owner is hidden.